Two of the stress/benchmark programs each carry their own identical copy of the routine that reads the process's resident memory from /proc/self/status. The copies can drift apart. They should share one implementation so every benchmark measures and reports memory the same way.

Right now this benchmark and the other stress program each define a free function, memoireResidenteKio, that opens /proc/self/status. It scans the lines for "VmRSS:" and returns the value in KiB, or -1 if the file can't be opened or the line is missing. The bodies are byte-for-byte the same. Any fix, such as handling a non-Linux platform or changing the units, would have to be made twice. I'll move the function into a shared header, memoire.h, include it at the top of both files and delete the local definitions.

The shared version needs the same name and signature so the call sites stay untouched. It must keep the -1 fallback, because callers probably print whatever comes back. I also need to check whether QFile is still used elsewhere in these files before I drop any includes. Since the header is included from more than one translation unit, the function should be inline or live in a separate source file that both benchmark targets link. The build files need a look so both targets can find it. A quick check is that both programs still compile and report a positive RSS figure under offscreen runs.